Today the MCP server starts a fresh thread for every tools/call and keeps it until the call ends. If a client sends a burst of calls while the app is slow to answer, for example a thousand calls the app holds, the server grows to a thousand threads and floods the app with a thousand concurrent requests. The number of calls being worked on at once should be bounded, and the rest should wait without using a thread. Pings must still be answered immediately, every waiting call must still be answered once the app replies, and shutdown must still wait for calls in flight.

Right now startCall creates a std::thread per call. It stores the thread with a done flag in calls_, a list guarded by callsMutex_. reapFinishedCalls joins finished entries, but only when the next call arrives. finish() swaps the list out and joins every thread. Nothing limits how many calls run at once. A client that fires off many calls against a slow app gets one thread and one app connection per call. The process can hit thread limits, and the app gets every request at the same moment.

I'll move the calls onto a fixed worker pool, BridgeWorkerPool. Jobs queue in order and run on a set number of threads, and post throws std::system_error once the pool is stopped. I could keep spawning threads and add a counting semaphore, but a blocked thread still costs a stack, and a burst is exactly the case where that matters. With the pool there are no threads to join, so finish() needs another way to know when calls are done. I'll keep a callsInFlight_ counter under callsMutex_ and a callsEnded_ condition variable. The counter goes up before posting and down in an ended lambda after respond or fail, and finish() waits until it reaches zero. If post throws, I have to run ended() myself and rethrow, so the counter doesn't leak. handleMessage probably turns that exception into an internal error; that still needs a look. The pool has to be sized at sixteen threads, and its construction in the header needs checking.

Edge cases. A job can outlive the server, or be the pool's last owner, so the pool must tolerate being destroyed from one of its own jobs. Ping has to keep skipping the pool entirely. Otherwise a saturated pool would delay it.

The test sends a ping first, then reads the idle thread count from /proc/<pid>/status. It then sends a thousand get_device_state calls to a fake app that holds its answers and waits until sixteen requests arrive. After that it checks three things: a fresh ping is answered at once, the app has seen exactly sixteen requests, and the thread count is at most idle plus sixteen. Finally it releases the held answers and checks that every id from 1 to 1000 comes back exactly once without an error, that the app saw all 1000 requests, and that the process exits with 0 after input closes. That last check covers both draining the queue and finish() waiting on the counter.